Several files no longer match the project's formatter configuration. Some lines run past the column limit, such as the array initialiser, the accumulation line and the memory-growth assertion message in the soak test. Other lines are wrapped even though they fit on one line, such as the CopyCharacters call and the ShrunkCapacity signature. I want the tree to match formatter output with no change in behaviour, so that format checks stay clean and later diffs carry no whitespace noise.

In the soak test, three spots are over the column limit. One is the `added` initialiser, which puts the console and gameplay-log deltas on one line. Another is the line that folds `commands`, `replies`, `broadcasts` and `warnings` together with the comma operator. The third is the `EXPECT_LE(growth, kResidentGrowthBound)` streaming message, whose continuation is aligned under the first `<<`. Elsewhere the opposite happens: `Traits::copy` in CopyCharacters and the ShrunkCapacity parameter list are split even though each fits on one line. Both kinds of drift come from the code not being passed through the formatter under the current settings. So I re-run the formatter rather than hand-wrap each line, and accept its choices: the initialiser breaks after the first element, the comma expression breaks with a continuation indent, and the assertion message starts on its own line.

I am tempted to split the comma-operator line into four separate statements, which would read better. But that changes the code's form, not just its layout, and this work should stay purely cosmetic. Every token and the evaluation order stay the same, so the expected totals and the resident-growth check behave exactly as before. No new test is needed. The existing soak test should still pass unchanged, and a formatter check over the touched files should report no differences. Other files may need the same pass, and I still need to look at them.